The worker sends each plugin report to the parent as one record per sink call, each with its own tag, writer method and reader case. Every new report field needs all three, and the newest fields (the action specs and why actions cannot be shown) are not carried at all, so the parent's report silently falls short of the worker's. The worker should send the whole report through the one report codec. A crash must still deliver what was learnt so far, and a crash record's image name should be read correctly even when it contains words like "overrun".

Today RecordWriter overrides every ReportSink method: Text, SdkVersion, Add, Actions, VersionResource, Error and Figure. Each one appends a tagged record to the global `pending` buffer under `output_lock`, and Done appends 'D' and writes the buffer. On the parent side, RecordReader::NextReport parses headers with ReadHeader and has a switch over 'S', 'T', 'V', 'F', 'L', 'A', 'R', 'E', 'M', 'C' and 'D', which it replays into a ReportBuilder. The wire format is therefore a second description of PluginReport, kept in step by hand. It is already out of step: `action_specs` and `actions_failure` have no tag, so they never reach the parent.

I want one description instead. RecordWriter becomes a ReportSink over its own `report_` member. The examination fills that report directly, and the encoding comes from the report codec. The writer loses all its per-field overrides, and the reader's switch shrinks to 'S', 'P', 'D' and 'C'. 'P' and 'D' are keyed by the request serial and carry EncodeReport output. Record framing moves to the shared record code: AppendRecord for writing and TakeRecord for reading, in place of the local Append and ReadHeader. Skipped bytes and incomplete records keep their meaning. I erase what was consumed only once, at the end of the loop.

The harder part is the crash path. Under the old scheme, `pending` grew with each call, so a crash wrote everything learnt so far. Now the report lives in memory, and the crash handler cannot encode it, because encoding allocates. So at each Stage I encode the 'S' record plus a 'P' snapshot before taking the lock, and under the lock I only swap the result into `pending`. A crash handler spinning on the lock then waits only for a swap. The cost is that a crash reports the report as of the last Stage, not of the last sink call. That seems acceptable, since steps are where crashes happen. Begin resets `report_` and swaps in just the 'S' record. Done encodes one 'D' record, clears `pending` and writes it in one write. A finished report therefore never contains a 'P' record.

On the reader side, 'S' only counts as begun if its value parses as a serial. I'll take digits only, at most 9 of them, so strtoul cannot overflow a uint32_t. A 'P' record is applied only when its serial matches the begun request, and it replaces the whole report rather than merging into it. A 'D' whose body does not decode still ends the request, with an Error under rule::kNoWorker, so the parent never hangs on a bad report. The `retire_` flag now comes from checking the finished report for rule::kThreadsLeft in Done, because Add is no longer the writer's own method.

ReadCrashKey has a real bug. It uses substring find, so an image named "my overrun dll" would set the overrun flag. I'll read the key word by word, and treat everything after "image=" as the name, spaces included. I'll also make ReadCrashKey public so tests can reach it.

Tests need to pin down several things. Reports with odd bytes, including a newline, a NUL and 0xFF, should come back whole when fed in arbitrary pieces. A finished stream should contain no "\nP " at all. A crash after a Stage should yield the snapshot. The crash-key parse should handle image names with spaces. I also want to watch the crash handler's wait on the lock, so I'll make the pause function settable through SetCrashPause. The header comments in the protocol and report files need rewriting to describe S/P/D/C and the single codec.